The system tests that launch the installed service each repeat the same scaffolding. That covers creating the installed system and the notify socket, picking free server and cert ports, starting the service and waiting for it to report that it is running, and stopping it with SIGTERM while expecting exit status zero. The protocol-examples test and the hostile-peer test carry near-identical copies of this. When one copy drifts, the tests behave differently. We want a single shared way to run the installed service in tests so each fixture keeps only what is specific to it.

Right now ProtocolExamplesTest derives straight from the test base class. It owns system_, notify_, service_, serverPort_ and certPort_ itself and builds all but service_ in SetUp. Its TearDown resets them in reverse order. Start writes the ports through WritePorts, launches ServiceProcess and waits for "READY=1\nSTATUS=Running". Stop sends SIGTERM, asserts that Wait returns a value and expects it to be 0. HostilePeerTest does almost the same thing, differing in that it also initializes COM, calls MakeDatabaseAndRegister and opens a second connection, writes the ini through WriteIni so it can append extra settings, and prints the service output when a check fails. That duplication is the whole problem.

I'll put the common lifecycle in a shared fixture, InstalledServiceTest, in a ServiceClient header, and both fixtures will derive from it. ProtocolExamplesTest's SetUp will call the base SetUp first and then load its fenced blocks. Its own TearDown and its Start go away and the base versions take over. Stop stays as a thin wrapper around StopWithStatusZero, so the existing test bodies keep compiling unchanged. The duplicated members go too. I could have moved only the Stop logic, but then the start/wait handshake and the port setup would still diverge. The base class should own the members so that the derived fixtures can reach system_ and serverPort_ directly.

Some cases need care. HostilePeerTest's Start does extra work after launching, so it has to return early on HasFatalFailure, because an ASSERT inside the base Start only leaves that helper. The base Start has to take optional extra settings, since one fixture needs them. Whether it still writes the same ini as WritePorts did is something I still need to check. Once it's done, both test suites should run as before, with the service reaching running and exiting with status zero on SIGTERM.